Scanning text for the first stop byte is slower than it should be on input full of control characters. When an eight-byte word contains any byte below 0x20, the scanner falls back to checking all eight bytes one at a time, and the branch predictor keeps guessing wrong where that loop stops. The result must still be the index of the first stop byte, or the count if there is none, on any byte order.

FindStop copies eight bytes into a word and uses the usual borrow trick, (word - 0x20*ones) & ~word & highBits, to skip words that have no byte below 0x20. When the mask is nonzero, it loops over bytes j = i to i+7 and checks each one against stopBytes. That loop exits at an unpredictable point, so it mispredicts often. The mask already says which bytes matter: every byte below 0x20 has its high bit set. A borrow can also flag a byte that comes after such a byte, and bytes below 0x20 that are not stop bytes get flagged too. So the mask holds candidates, not answers. I will walk the set bits from lowest to highest with countr_zero, clearing each with below &= below - 1. Dividing the bit index by 8 gives the byte offset, and I check only that byte in the table. Visiting candidates in order means the first true stop byte is still what gets returned.

This relies on text byte k sitting in byte k from the low end. On big-endian machines I byte-swap the word before computing the mask, so borrows also move forward in the text. The tail loop for the last count % 8 bytes stays as it is. Tests should put a stop byte at each offset within a word, place non-stop control bytes before it, include bytes of 0x80 and above, and cover lengths that are not multiples of eight.